In the open-file window, the hover text describing a file (its mapper and mirroring, or "Not a valid nes file!") disappears whenever the pointer pauses over a row. It should stay visible while the pointer rests or moves within that row, and change only when the pointer reaches a row with a different text.

Right now `OpenFileForm::eventFilter` watches mouse moves on `fileBox_`'s viewport and calls `ShowHoverText` with the pointer's y position. That probably sets the list's tooltip to the file's description. But once the pointer rests, Qt sends a `QEvent::ToolTip` to the viewport, and the list answers it from the item under the pointer. The item has an empty tip, so the file's text is hidden at every pause. I could give every item its own tooltip, but the hover text is already kept on the list itself and also covers the area past the last entry. So I'd rather intercept the `ToolTip` event on the viewport, show `fileBox_->toolTip()` at the help event's global position with `QToolTip::showText`, and return true so the list never answers with the empty tip.

Because the text is shown at each rest, a pause inside the same row shows the same text again rather than clearing it. The file needs `<QToolTip>`. A test should move to several points within the first row, send a `QHelpEvent` after each one the way the application does, and check that `QToolTip` is visible with the ROM's description. It should then rest on the next row and expect "Not a valid nes file!", and hide the tip at the end so other tests start clean.